The web fade dialog tests never check what happens to a fader's automatic-parameters setting when the vignette preview of a non-mixing specification is confirmed or cancelled. Confirming should leave the fader on the user's chosen values, while cancelling should leave it untouched. That behaviour needs to be pinned down.

The test helper FaderSpec builds a web fade specification by calling SetFilter(CWebFade::kType, false), then sets the mix geometry and a seed of 5. The test for a specification that does not mix already checks m_iSharp, m_iMargin and m_bKeepSeedOnce for both the confirmed and cancelled cases. It says nothing about the fader's m_bAutoParams. The second argument to SetFilter probably controls automatic parameters. If so, every fader here starts with them off, and an assertion that confirming clears them would pass whether or not the dialog does anything.

I will change the helper to pass true, so each fader starts with automatic parameters on. Inside the existing ok loop I will then assert that FaderOf(spec).m_bAutoParams equals !ok: cleared when the user confirms, still set when they cancel. Changing the shared helper affects every test that uses FaderSpec. The mixing-specification case and any others that rely on that starting state still need a look.